When a test script is generated with -INTEGRATE=io.c, the integrated file's globals and functions become extern declarations in the script. Those externs can refer to types, such as struct conf, that the integrated file defines itself. The script has to carry those definitions or it does not compile. When a -USE header such as conf.h already declares the same type, the script must not copy it a second time, because a duplicate definition also breaks compilation. Both cases should yield a script that compiles.

The generator writes a "TO THE TEST NECESSARY DECLARATIONS (-INTEGRATE OPTION)" section. For each integrated file it writes a "-- Integrated file declarations" block with #extern lines for the file's variables and function prototypes. It also writes an environment for the integrated file's globals under "INTEGRATED FILES ENVIRONNEMENTS". The externs for config and read_conf name struct conf, and that type is defined in io.c and again in conf.h. If its definition is not emitted before the externs, the native section probably fails to compile. I still need to check exactly what the block emits today and where the type information for an integrated file is gathered.

The fix is to collect the record types the integrated externs depend on and emit their definitions ahead of the externs, formatted like other native declarations. These are "#struct conf {", then a tab-indented field line, then "#};". I also have to skip any type already visible through a -USE header. Otherwise the header and the copied definition clash. The simplest approach is to reuse whatever the generator already knows about declarations coming from -USE headers and filter against it, rather than parse the header again. I need to match by type identity (tag name and kind), not by position in the file. Nested or anonymous types and types referenced only through pointers probably need the same handling, but this test covers only the named struct case.

The test should cover both runs against the same sources. Without -USE, it checks that the struct definition comes first, then the two externs, then a blank line and the BEGIN lines. With -USE=conf, the same block has only the externs. The test also checks that the io.c environment still shows config as a STRUCTURE initialised to "{ level => 0 }". Both generated scripts must pass expect_compiles, since compiling is what the user actually needs.